The first menu's class exposes far more than the game needs. Its click handlers, panels, timers and state variables such as mapfactor, mainhover and selmission sit in the public interface only so the tests can drive and inspect them. Any other code can call a handler or change menu state, and the header does not show what the menu really offers. The wanted outcome is a public surface of just start-up, the closed state, sound playback and visibility checks. The tests must still click every handler and read every control and variable, with exactly the same expectations as today.

Right now the start-up tests work on the menu object directly. They call m.Command14_Click() and m.mainquit_Click(), read m.mainp.main->pos(), m.loading.lblloading, m.briefp.Frame1.caption() and m.puzzp.marks. They check m.timers[...].enabled(), and they even write m.mapfactor = 0 before calling Form_Load again. That only compiles because firstmenu declares mainquit_Click, mainnew_Click and the other handlers public under section banners. The panels, timers and variables are probably public as well. The launch and navigation test files depend on the same openness.

I want to make the handlers and state private without losing test reach. The header gets a forward declaration of a probe class, firstmenuprobe, and firstmenu names it as a friend. Only the test sources define that class. The production build never sees a definition, so nothing outside the tests can use the friendship. On the test side, a helper qvtest::ui(m) hands back an accessor that reaches the private members. Each test then changes mechanically from m.x to qvtest::ui(m).x. That keeps the test logic and expectations untouched, which is what I want from a refactor of visibility.

There are other ways the code suggests. One is to keep the handlers public and just comment them as test-only, but that leaves the problem in place. Another is gtest's FRIEND_TEST per test. That would tie the header to gtest and need a line for every test in three files. A third is a test subclass reaching protected members, but the fixture's f.open() builds the menu itself, so a subclass would probably mean reworking the fixture. A single friend probe is one declaration and scales to every test file.

Public stays public only where real callers need it. Form_Load remains public, because the tests still call m.Form_Load() directly and the game presumably does too. closed() and playeffect stay public, and a static shown(const QWidget*) helper is added to them. closeEvent moves to a protected override. The handlers move under private with short comments saying what each button is, since their odd names (Command18_Click, stback_Click) do not explain themselves.

One edge case matters: ui(m) must give access to the real object, not a copy. The write to mapfactor has to land in the menu so that Form_Load's reset to 1 is observable. Timer lookups through the accessor must return the live timers so enabled() reflects state after clicks and clock advances. Lambdas in the parameterised suites take firstmenu& and call ui(m) inside, so they need no signature change. Besides this file, the launch tests and navigation tests need the same rewrite, including helpers like mainlabels and newlabels. The probe definition itself has to exist in a test-only source or header that every one of these files includes.

No new behaviour is being tested. The point is that every existing assertion stays the same, including panel positions, timer states, captions, mapfactor and mainhover after a fresh load, and selmission. Each must pass through the accessor exactly as before, so an unchanged, passing suite is the proof. Whether anything outside the tests still calls a now-private handler needs a look, since such a caller would stop compiling.